The FrmSetup class header mixes French and English member names: the device and misc buttons, the two settings-file accessors, the startup-step helper, the reception-address repair and the write-failure reporter. This makes the class harder to read and search for anyone who does not know French. These declarations should get English names that match the implementation files, with no change in behaviour.

The header declares CommandPeripheriques and CommandDivers as button members. It declares FichierSettings and FichierSettingsBase as static accessors for this run's two settings files. It also declares EtapeDemarrage, ReparerAdressesReception and SignalerEchecEcriture as private helpers. The implementation files are being moved to English at the same time. The constructor wires the buttons and Form_Load drives the startup steps, and the settings helpers are renamed there (onError, readInteger, setValue and so on). So the header must match those definitions, or the build fails on undeclared members.

I keep the signatures exactly as they are and change only the names. The captions "Périphériques" and "Divers" are user-facing, so they stay French. Names I am not touching yet include Enregistrer, MnuFermer_Click, the Init* methods and FrmSetupEnChargement, so the rename stays narrow. FichierSettings and FichierSettingsBase are public statics, so other callers probably use them; I still need to grep the whole project for every use. A build plus the existing settings load/save behaviour is the test.